This fuzz harness no longer fits the reorganised project. Globals and Identify now live under core, and the free SetNetType has become a session method tied to the main window. The harness has to build again and keep checking that NetTyp comes out in range, without needing a main window.

Today the harness includes app/Globals.h and app/Identify.h. In takeApart it classifies the model from the text after the dash, then calls the free SetNetType(after) and checks that NetTyp is 0 to 7 or 99. After the move, those headers are under core. SetNetType is now reached through the session: the other test calls w.session().SetNetType(model) on a live frmVireo and then looks at the btnComNet button. A fuzz loop should not create a window for every input just to set one global.

So I only need the pure part. I call NetKindOf(after) and put its netTyp into g.NetTyp, skipping the caption and visibility of the network button. The range check stays the same, so the fuzzer still catches any kind that falls outside 0–7 or 99. I should still check that NetKindOf returns the same netTyp that the session method stores, so this path matches what the app does. Testing the button behaviour stays with the widget test.